When watch mode is told to sync only one folder tree, the MTR or the Music one, each pass syncs whichever tree the recorder happens to be in. A single sync switches to the named tree when it opens. Watch should do the same on every pass, so it never mirrors the wrong tree.

Today `syncOnce` opens the link and, when that succeeds, runs `TreeCommand` straight away and marks the pass as synced. Nothing switches the recorder to the tree that `options.mtr` or `options.music` names. A single sync makes that switch when it opens, so watch behaves differently from it. The fix is to call `link.changeRecordMode` with `RecordModeMTR` or `RecordModeMusic` before running the tree command, and only when one tree is named. Doing it inside each pass, after the open, matches the one-shot path and covers a recorder whose mode changed between passes.

If the switch fails, the pass must not sync. `synced` stays false, `*code` is left alone, and I log an event saying the recorder did not switch its folder tree. I skip that message when `signalNumber` is set, because a failure caused by an interrupt is not worth reporting. A test should pin down three cases: a pass with `--mtr` against a recorder in Music mode switches and syncs, a refused switch produces the event and no sync, and an interrupted switch stays quiet.